The lower bound used to prune search nodes only says "no completion" when no route exists at all. A node can still have no completion even though other routes exist. Where the table of which completions exist is already built, such nodes should be cut off too, without changing any outcome.

Today the bound documented in the comment above `largestSumIfSafe`'s neighbour has these cases in order. If no route exists at all, no node has a completion (O13). If the cheapest table is built, the bound is the exact figure (O7). Otherwise it falls back to the assignment relaxation (O8), first from the parent's kept potentials and then from the node's own. That leaves a gap. When some route exists but this particular (last, unvisited) pair cannot be completed, the node still gets a finite relaxation bound and is explored for nothing. The existence table, which `completionExists` queries, answers exactly that question and is cheaper to build than the cheapest table. So I check it, where it is built, right after the no-route case and before the exact and relaxed bounds, and document it as O16.

Where the table is not built, nothing changes. The risk is that an outcome, including where a 16-bit overflow is reported, could shift depending on whether tables exist. Tests should therefore run the known cases small enough to get their tables at once both with and without tables and expect the same result. One of those cases should be a network with no routes that overflows at the bound. The random existence test keeps comparing against trying every order.